When the chat gateway refuses a request, the error text built from its response body goes straight to the screen. A gateway that quotes the request back can put its own key, or other values the log already hides, in front of the user. The message also drops the HTTP status whenever a body is present, and the error reads as if Twitch had refused.

Today `Bus::gatewayJSONBytes` trims the response body and formats `e.Message` as "gateway {path}: {text}", using the status only when the body is empty. It then returns `e.ToError()`. That error surfaces in the window, so anything the gateway echoes, such as `cfg.GatewayToken`, is shown verbatim. My fix is to scrub the text before it becomes the message. First I replace each occurrence of the configured gateway token with a placeholder, skipping this when the token is empty, since searching for an empty string would never finish. Then I run the result through `applog::Redact`, so whatever the log already masks is masked here too. The message then always carries the status, and appends the body text only when some text remains.

I stop using `ToError()` and return `Error(e.Message).WithDetail(e)`. `ToError()` probably words or classifies the error as a Twitch API answer, and now that the page picks its wording from error kinds, that would misdescribe a gateway refusal. The `apiError` stays attached as detail, so `StatusCode` and `RetryAfter` still reach callers that look for them. Callers matching the old message text need a look. Tests should pin down that a body echoing the token shows the placeholder, that text `Redact` masks is masked, that an empty body gives "gateway path: status", and that the retry delay survives.